When one table read fails, the file image remembers the failure forever and never tries that read again, even though the failure may be transient. Every later path resolution on that image, by any resolver, is then classed as a read failure even when the path simply does not resolve. A failed read should be retried on the next request. Whether a resolution failed because of a read or because the path does not resolve should depend only on what that resolution actually ran into.

Today `file_image::read_table` stops for good once `table_read_failed_` is set, and that flag never clears. `resolve_item_path` and `add_assignment` look at `image.table_read_failed()` after `resolve` returns nothing, so the answer depends on the image's whole history, not on the resolution being judged. I will drop the flag. `read_table` then just breaks out of its loop on a failed `read_records` and returns what it has, so a later call tries again. The caller works out the shortfall from the returned count instead: fewer records than `std::min(wanted, image.item_numb())` means the read came up short. The `min` matters, because `wanted` can be larger than the table, and reaching the table's end is not a failure.

The resolver records its own shortfall in the `stored_table` callback. I will keep that in a `shared_ptr<bool>` captured by value rather than capturing `this`, so the lambda held inside `index_` never points at a moved-from resolver. `table_short_` has to be declared before `index_` so it exists when the lambda is built. `resolve` becomes a `result<item_location>` that wraps a private `follow`. It picks `read` or `not_resolved` itself, so `add_assignment` can just pass `item.error()` along. The flag is per resolver and stays set once tripped. Tests should cover three cases: a read that fails once and then a new resolver on the same image succeeds; a short read reported as `read`; and a fully read table reporting `not_resolved`.